When the services settings file exists but cannot be read, for example because it is far too large or is a named pipe rather than a regular file, there is probably no clear report of it today. Users and support staff need to be told which file is at fault and why, with a distinct error code, so they can fix it. A settings file that is simply absent must stay unremarkable: the built-in service defaults apply.

The settings reader probably treats an unreadable file much like a missing one today, quietly falling back to the built-in endpoints, or it may even block on a FIFO. I want the endpoints code to answer one question: is there a problem with the settings file, and if so, what code and what text? Through services_settings_problem(), a missing file and a readable file both give no problem. A file over 1 MiB gives code 223 and the exact sentence naming the quoted path and saying it is larger than the 1 MiB a settings file may have. Something that is not a regular file gives code 5 with "not a regular file" in the text. Keeping absence separate from unreadability matters, because most installations have no settings file at all and must not see an error. The "not a regular file" case probably needs checking before any read, so the reader never waits on a FIFO.

The test should build the file step by step in a temporary folder. It starts with no file, then a small valid file, then appends one byte more than 1 MiB of comment characters so the size check fires. Then it replaces the file with a FIFO made by mkfifo. It has to reset the settings file with an empty path before cleaning up, so later tests do not inherit it. Callers such as the silent program's failure handling probably need to pass this reason on rather than continuing with defaults, and their tests should cover an oversized settings file too.